Opening a project file is all-or-nothing in the wrong places. One entry with no name, or a name that would land outside the working folder, makes the whole project unreadable. Two entries that would unpack to the same file quietly overwrite each other. A workbook or sketch of any declared size is unpacked, and the disk can fill halfway through. The project should open whenever its tree table is sound. Any entry that cannot be unpacked as it is should be left in the project file, kept by later saves, and listed once in a warning that gives the reason. Space should be checked before anything is written, and the temporary working folder should not be removed by the system's cleaner while the project is open.

Today ExtractArchive walks every entry before it picks the table. An empty name or a name that KAR::IsUnsafeEntryName rejects calls ReportUnreadable and returns false, so one stray entry blocks the whole project. After that the only per-entry test is UsableNames::Holds, which catches names too long to create. Entries that fail it go into leftOut_, and Open reports them in a single message that speaks only of long names. Nothing notices two entries landing on the same path, or a file entry that shares its name with a folder. The comment there says plainly that no size bounds what is unpacked.

Some of these judgments can't be made one entry at a time. Whether a name collides depends on every other entry's landing path, after empty and "." parts are dropped. So I want the classification done once, over the whole directory array, next to UsableNames. It should return one reason per index: none, bad name, long name, same file, or too large. Keeping the old inline checks and adding a collision pass on top would split the rules across two places, and the save side needs the same answers. Each workbook and sketch gets compared with the size its kind may have, CllCodec::MaxFileSize or SketchFiles::MaxFileSize. Attachments get no bound.

In ExtractArchive the table search becomes simply the first top-level ".DB" name that is not unsafe. The selection loop skips bad names but records them. A table file that is too long or duplicated still fails the open, because the tree table cannot be left out. I keep a distinct message for the duplicate case. Every other non-None entry is collected and named. Open then shows a ready-made text with one paragraph per reason. The too-large paragraph states both limits in MB and gives each file's declared size. That size is clamped to the qint64 maximum before formatting, since the stored value is unsigned. An entry is named only once even if it matches more than one mask, and an empty name shows as "（没有名称）". The list passed as details stays leftOut_, now holding every name left out.

Before extracting I ask the archive to check free space against everything in tableIndexes and otherIndexes together. A full disk then fails cleanly instead of leaving a half-built folder. After a successful unpack, stamps_ has to learn which entries stay untouched in the file, so the next save carries them over unchanged. That is probably what KeepAllBut is for, and the save code still needs a look to make sure it honours it.

The working folder lives under a temporary area. Besides the QLockFile I hold a shared lock on the folder itself while it is in use, which keeps the system's temporary-file cleaner away. LockWorkFolder takes that lock, and DiscardWorkFolder resets it before the folder is removed.

Tests should cover several cases. An archive with a nameless entry, an unsafe name, duplicate names and a folder/file clash should open with the others unpacked and one grouped warning. An oversized workbook should be left out and listed with its size. A duplicated or too-long table file should still refuse to open. Insufficient space should fail before the working folder gets its files. Finally, saving after such an open should keep every left-out entry's stored record identical and in order. Because duplicate names matter there, the test helper should list the records in order rather than mapping them by name.